A batch run over a folder of wells gives only counts and a summary. There is no per-well record of what the analysis window would have shown: the results table and the trend-line equations. Users want the batch to be able to write a report with one page per well, including wells that failed, so batch output can be reviewed the way the window's output is.

Both paths count wells one outcome at a time. In runWorker, once a well's outcome is settled and the database has not been rolled back, the code bumps report.wells and report.failed. In runBatch, outcomes are gathered and then walked with a range-for. Neither path gives the caller a per-well hook, so a report writer has nothing to draw on. I will add an optional eachWell callback to BatchOptions, called with the well and its WellOutcome just before counting. I will also have interpretWell fill the outcome with the result rows and trendEquations(s), which needs ReportText.h.

In runBatch the callback needs the matching well, so the range-for becomes an index loop that pairs outcomes[i] with wells[i]. That assumes the two lists line up, which I should check. Failed wells must still reach the callback so every well gets a page. The test should pass --report and count exactly three "/Type /Page" entries in the PDF for the fixture folder.